Web forms need a per-session code for each pupil, and each code must be unique across the whole database file, so the schema needs a table for these codes. Database files made by earlier versions lack that table. Opening such a file should add the table and leave everything else in the file unchanged.

Today the schema header declares nine tables. `Schema::tableNames()` lists them, and opening probably checks them with `hasTables`. I am adding `kody_zaku`, keyed by session and pupil, with a unique index on `kod` so that a code from one session cannot open a form in another. If the new table simply joins `tableNames()` and opening requires every name in that list, older files would fail the check. So I split the list. `requiredTableNames()` keeps the nine that every file has had. `tableNames()` becomes those nine plus `kody_zaku`. `createPupilCodes` is separate, so `create` and the upgrade path share one definition of the table.

The upgrade step in SchemaUpgrade skips read-only files. It also skips files that lack the nine required tables and files that already have the codes table. It creates the table in a transaction and reports that the file stayed unchanged if that fails. Tests should check the count of 10, that the required list is the first nine entries, that an old file gains the table and both keys, and that the previous release's rebuild test now allows only that addition.